Calling the colour-conversion routine means supplying nineteen positional arguments: three pixel/pitch/format triples, a destination point, a source rectangle, and seven flags and values. Most callers pass long runs of zeros and nullptrs, so a call site does not show which option is on, and a misplaced argument still compiles. Every caller in the memory-image load, store and copy paths should name the arguments it actually uses and leave the rest at "off" by default. Conversion behaviour must stay exactly the same, so that each existing call produces the same pixels as before.

Today ConvertColorImage takes destination pixels, pitch and format; source pixels, pitch and format; optional alpha pixels, pitch and format; destX and destY; a source rectangle; and then mirrorFlag, keyToAlphaFlag, keyColor, ditherMode, zeroColorFlag, alphaFromRedFlag and skipKeyFlag. In this file, LoadGraphImageIntoMemImg calls it twice, StoreMemImgIntoGraphImage once and CopyMemImgRect once. The tails of those calls are strings like "0, 0, 0, 0, 1, 1, 0", and only by counting can I tell that the single-channel branch turns on zeroColorFlag and alphaFromRedFlag, or that the store path passes key as keyColor and useKey as skipKeyFlag. Swapping two int flags would compile without any warning.

I want one request object passed by const reference, filled at each call site with designated initializers. Every field a caller leaves out is then zero or null, which matches today's explicit zeros. Inside ConvertColorImage I copy each field into a local const with the old parameter name, so the body stays as it is and there is no chance of a behavioural slip. I prefer this to a builder or a set of wrapper overloads. Those would add API surface and still leave the flag order to memorise. Named fields make each call read as a list of the options that are actually turned on.

The main risk is mapping the call sites wrongly, so I check each one. The Channel8/Depth16 branch keeps the destination, source, destX/destY and rect, with ZeroColorFlag = 1 and AlphaFromRedFlag = 1, and everything else at zero. The colour branch keeps the conditional alpha pixels, pitch and format exactly as written, sets KeyToAlphaFlag from keyToAlpha and KeyColor from img->TransColor, and leaves mirror, dither, zero-colour, alpha-from-red and skip-key at zero, as before. The store path sets KeyColor = key and SkipKeyFlag = useKey. CopyMemImgRect sets only the geometry and buffers. One subtlety is that the destination formats differ in indirection. Here img->Format is already a pointer, while for a GraphImage I take &image->Format. That has to carry over unchanged.

Designated initializers need C++20. They also have to appear in the order the fields are declared, so I declare the fields in the old parameter order and write every call site in that same order. Any call that skips a field still has to respect that order. I probably need to check that all translation units using the header are built as C++20.

Every other caller has to move in the same step, because I replace the old signature rather than keep it alongside. That includes the mirroring decoder, the BMP export, the test helper that forwards its Options struct, and the benchmark. A leftover positional call simply will not compile, so the build will point to any I miss. The include shuffles in neighbouring files are a separate concern and do not affect this file's logic.

For tests, the existing conversion tests go through the Convert helper, which now sets every field, taking the flags from Options, so they should keep passing unchanged. I would also pin down that omitting a field means "off". For example, a plain copy built with only the geometry fields should produce the same bytes as one that names every flag as zero. The zero-colour/alpha-from-red pairing for single-channel targets and skip-key on store also deserve a check, because those are the spots where a wrong mapping is easiest.